The built-in file theme draws skin pictures such as the banner and the Open glyph only when they are first painted, so the window's first paint on a scaled screen pays for the drawing. I want the theme to be able to draw pictures ahead during start-up for the screen's current ratio. A picture drawn ahead must be the same as one drawn on demand. If the screen's scale changes between start-up and the first paint, the picture handed out must still match the new ratio, never the stale start-up ratio.

The test skinPicturesAtEveryRatio asks the main form's shared suiBuiltInFileTheme1 for a picture at 1.25, 1.5 and 2.0. It checks that the pixmap has the ratio's pixel size and device pixel ratio, and its comment says those pixels are the vector picture. Once the theme can draw pictures ahead and keep them, that shared instance becomes a problem. Whatever one row or the start-up path has already prepared would sit in it and could make later rows pass or fail for the wrong reason. So each row builds its own platform::TsuiBuiltInFileTheme, which needs the TsuiBuiltInFileTheme header. Only rows that ask for it draw ahead, and then they call Picture.

I add a preparedRatio column, with 0 meaning nothing is drawn ahead. The existing banner and glyph rows keep 0, so they still cover the on-demand path. A drawn-ahead banner row at each ratio checks that a prepared picture comes back with the same size, device pixel ratio and pixels as one drawn fresh. A last row prepares at 1.0 and paints at 2.0, which is the case where the scale changes before the first paint. The theme then has to treat a picture kept for another ratio as a miss and draw again. It must not hand back the 1.0 pixmap, which would fail the size and ratio checks. That points to keying whatever the theme keeps on name, size and ratio together, not on name alone.

The same assertions apply to every row: the pixel size is the logical size times the ratio, the device pixel ratio is the requested ratio, and the content matches the vector rendering. The start-up code that calls the new drawing step and the theme class itself still need their own changes. I should also check whether anything else relies on the form's theme instance having drawn nothing in advance.